Two places keep their own private copy of the device that forwards written bytes to an output and feeds them into the image digest, and the copies have drifted apart in how they report errors and count partial writes. Every output path should share one behaviour.

Today the Intel HEX path defines a local DigestingDevice. It opens WriteOnly with Unbuffered and adds bytes to the ImageDigestBuilder only when the whole write succeeds. It never clears SystemError before writing. The image-writing file has its own class of the same name, opened WriteOnly without Unbuffered. That one calls SystemError::clear() first and adds to the digest whatever positive count was written, even if the write was short. Both set the error string from SystemError::of(m_target) on a short write. So a failed or partial write can leave a different digest, or a stale error, depending on which output is used. Each fix would have to be made twice.

I'll move one DigestingDevice into a shared header and include it in both places, deleting both local classes. I have to settle each difference once. Clearing SystemError before the write avoids reporting a stale error. I also need to decide whether partial writes reach the digest, and whether the device is opened unbuffered. That last choice matters for the Intel HEX writer, because any buffering inside the device would delay when bytes reach the target. A test should pin down three things: the digest equals the bytes on disk for both HEX and raw output, a short write sets an error string, and no stale error survives. The record writers' flush duplication is being folded into a shared helper at the same time.